Several menu and button action tests each carry their own copy of the same failure table and loop: for every case they run the action under both "raise error" and "return nothing" handling and compare the result, message and run count. Keeping these copies in sync is tedious and error-prone. The failure tests should share one definition of that check, with identical coverage.

Today the GetMenuItem.ErrorHandlingCoversTheLookupOnly test declares an anonymous struct holding the case name, the WexoTvk_GetMenuItemReference action, the expected message, whether "return nothing" yields an empty answer, and how many runs should be counted. It then loops over raiseError and returnNothing, copies the action, sets errorHandlingOption, runs it, and asserts either an empty success or the exact error, plus the runCount delta. ClickButton.FailuresAndErrorHandling has the same shape, but its field is named errorHandlingSelection, and it also clears the desktop journal before each run and checks that nothing was pressed afterwards.

I want a fixture-level case type, templated on the action, and one helper that runs the table. The two actions name their handling field differently, so the helper takes a pointer to the data member rather than requiring a common field name. The case entries stay positional, so the struct's field order must match the old anonymous one. The ClickButton-only journal and "press" checks are the open point: the shared helper either covers them or the ClickButton test keeps them some other way, and that still needs a look. The same cases should then pass unchanged, including the blank-path case that counts no runs and fails under both handling modes.